The simulator panel resolves aircraft variables, units and named panel variables by name, ignoring case, and modules do these look-ups every frame. Each read currently builds an upper-cased copy of the name, and registered-name and named-variable look-ups scan a list linearly, so the cost grows with the number of names and allocates on every call. Reads should become cheap, with no copying or re-folding of a name just to look it up. Names must still match regardless of case, and a missing name must still read as 0. A null name passed in from a module should act as an empty name rather than crash.

Today `Panel::upper` copies the incoming `string_view` into a `std::string` and runs `std::toupper` over every character. `idOf` then does a `std::find` over a `std::vector<std::string>`. `variables` and `variablesInUnits` are `std::map`s keyed by upper-cased strings. So `variable()`, `setVariable`, `namedVariable` and `hasNamedVariable` all allocate a folded copy before they can search. `readAircraftVariable` is worse. It already has numeric ids, but it turns them back into strings, builds a string tuple for the units map, and then calls `variable(name, index)`, which upper-cases the name again.

The root cause is that names are folded by copying and are compared as strings everywhere. I want one small table that maps a name to a dense id and matches without regard to case. It also needs a look-up that takes a `string_view` without materialising a key. An `unordered_map<std::string, int32_t>` with a transparent hash and equality that both fold as they go does this. `find` with a `string_view` then hashes and compares in place. I use FNV-1a over the folded bytes so that "foo" and "FOO" hash the same. I could keep the vectors and just add a map beside them, but nothing needs the id-to-name direction any more once the value maps are keyed by id. A single `NameTable` type also serves variables, units and named variables alike. Ids come from `ids.size()` at insertion, and entries are never removed, so ids stay dense and `contains(id)` is a plain bounds check.

With ids available, `variables` becomes an `unordered_map<uint64_t, double>`. The key packs the variable id in the high 32 bits and the index in the low 32. I cast each half through `uint32_t` first, so a negative index cannot sign-extend over the id. `variablesInUnits` becomes a map over an (id, id, index) tuple. `readAircraftVariable` then works entirely on ids. It tries the units map first, skipping the look-up when that map is empty, and otherwise falls back to `variableValue`. In the header, the `tokens` map also moves to an `unordered_map`, the name vectors become `NameTable`s, and `<unordered_map>` must be included.

For folding I use a plain ASCII a–z to A–Z mapping in place of `std::toupper`. That drops the dependence on the current locale, and the simulator's names are ASCII anyway. Stored keys are still kept upper-case. The read paths (`variable`, `namedVariable`, `hasNamedVariable`) must use the const `find`, not `idOf`, so that asking for an unknown name returns 0 without registering it. That keeps `variable()` const.

There are a few edge cases. The `const char*` entry points (`unitsId`, `aircraftVariableId`, `registerNamedVariable`) can receive null. Building a `string_view` from null is undefined, so I map null to "". `registerNamedVariable` used to resize `namedVariableValues` to the name count on every call. Now it grows the vector only when the id is past the end, so re-registering an existing name leaves its stored value alone. Whatever populates `namedVariableValues` through `setNamedVariable` probably still needs a look to make sure it uses the new table.

Tests should cover several behaviours. `setVariable("foo", 0, x)` must read back through `variable("FOO", 0)` and through `readAircraftVariable` with the id from `aircraftVariableId("Foo")`. Differently-cased names must get the same id. A missing variable must read 0 and must not consume an id. Per-unit values must win over plain values, and an unknown units id must fall back to the plain value. A negative index must stay separate from other indices and ids. Null names must be accepted, and `registerNamedVariable` twice must return the same id with its value kept.